The software DirectSound buffers can never be lost, because Restore always succeeds and does nothing. So the stream code's handling of DSERR_BUFFERLOST cannot be tested. Tests need a way to make a given buffer lost, as happens when another program takes the device, and then restore it.

Today the per-buffer state has m_Released, m_Playing, m_Looping and the cursor, but no idea of loss. BufferCom::Restore just returns DS_OK, and the comment next to it says software memory is never lost. To copy real loss, I add an m_Lost flag to the buffer state. LoseLocked stops playback without signalling and fills the memory with silence. It returns false once the buffer is released, so the test-facing LoseBuffer can report that there is no such live buffer. LostLocked lets the COM layer answer DSERR_BUFFERLOST, and RestoreLocked clears the flag. I keep this in the state object and not as an injected failure through FailNext. Loss is lasting and covers several operations until Restore, while FailNext only queues a result for one call.

Beyond the lines here, StatusLocked probably needs to report DSBSTATUS_BUFFERLOST. Restore must go through Call so that FailNext(Op::Restore) can make it fail, and Lock, Unlock, Play and the two position calls must check the flag first. Tests should pin down that a lost buffer gives no notifications, plays silence, and answers DSERR_BUFFERLOST until Restore.